Editing an account's name in the accounts tab sometimes sends the wrong updates. One edit should send exactly one update, on Return or when another name field takes the focus. Instead, after the field has lost the focus some other way, a fresh edit can end or commit on its first key. That happens when the tab is switched away and back, when the window closes mid-typing, or when the list is pushed again. Host pushes can then overwrite what the user is typing, and stray updates reach the host. An edit should behave the same whatever the field went through before.

Today the tab keeps one std::function, resignFocus_, for the name field that last took the focus. When a row's field gets its first key, the row sets draft->editing and calls onFocus with a resign closure that calls endEditing on that draft. The tab swaps the new closure in and calls the previous one, which ends the other field's edit. That is the only time the tab learns a field stopped being focused. If the edit ends another way, resignFocus_ keeps a closure that still points at a live draft. That happens when Return submits, when the tab disappears and commits, or when the row is drawn anew.

That stale closure causes the bug. The next time the user types in that same field, the first key sets editing to true and calls onFocus. The tab then runs the old resign, and endEditing sees editing true and ends the edit that has just begun. It commits the single typed character as an update. From then on the field is not editing, so a host push follows the owner's name over the user's typing, and the next key starts yet another edit. The same happens with another row's stale resign, as long as it points at the draft now being edited.

I fix this in two places. First, the resign closure has to end only the edit it was handed out with. I add an editSession counter to AccountRowDraft, bump it when an edit begins, and have the closure check that the session still matches before calling endEditing. Second, the tab has to forget the focused field whichever way the field lost the focus. I add an onBlur callback to AccountRow and call it from endEditing, which every path already goes through. The tab replaces resignFocus_ with an optional holding the account id and the resign. onBlur clears the optional only when the id matches, so a late blur from one row cannot wipe out another row's focus. Clearing the callback only on submit in the tab would miss the disappear and redraw paths, and the session check alone would still leave the tab holding dead state, so I want both.

Re-entrancy needs care. Calling the previous resign runs endEditing, which now calls onBlur back into the tab. So in onFocus I first take the old value out with std::exchange, leaving nullopt. Then I run the previous resign, whose blur finds nothing to clear. Only after that do I store the new field. The row's documentation for onFocus and endEditing should say that a resign never ends a later edit and that endEditing tells the owner.

Other cases to cover are a row dropped from the list and brought back, possibly with a fresh draft, and the same list pushed again. A push must leave a live edit's draft alone. I also need another row edited in between, either submitted or committed by a tab switch. The session check makes all of these safe, because any resign from an earlier edit becomes a no-op.

The test should run one script after each of these preambles, each starting from a rename the host has accepted. Typing sends nothing, and a host rename and repeated pushes leave the typed text alone. Return sends exactly one account.update with the typed name. Typing in a1 and then in a2 sends one update for a1's text. Finally, disappearing sends nothing for a2, since "Home" is unchanged. Comparing JSON texts makes any failure readable, and SCOPED_TRACE names the case.